The progressive-image fuzz harness creates a brand-new data task from the shared session manager on every input. That is wasteful and makes runs depend on per-iteration task state. The harness should reuse one never-started task, so each input only exercises the image decoding path.

Right now LLVMFuzzerTestOneInput keeps the PelmarSpeedRecorder and the PelmarURLSessionManager as statics. It still calls dataTaskWithRequest for a dummy local URL on every iteration and hands that fresh task to a new PelmarProgressiveImage. Each iteration therefore allocates a task through the session manager. Whatever bookkeeping the manager keeps per task probably grows across millions of runs. Any behaviour tied to the task's lifecycle also adds noise that has nothing to do with the bytes under test.

I'll make the data task a function-local static, built once next to the session manager, and pass that same task to each image. The task is never started, so its byte counts stay unknown. I expect that to mean no render waits on a speed estimate. I should confirm this in PelmarProgressiveImage's render logic and add a comment saying so. Reusing one task means the image must not mutate it in a way that carries over between inputs. I still need to check how the image holds and uses the task to be sure of that.